A directory walk that goes deep into a tree can fail partway through, because it keeps one open directory handle for every level it is inside. When the process reaches its limit on open descriptors, it can no longer remember where to come back to. The walk then stops going down or stops listing, and whatever lies below goes unvisited. The walk should reach any depth, hold up however long the paths grow, and still refuse to go on when it cannot be sure it is back in the right directory.

Today save_current_directory opens "." (with O_PATH where available, otherwise O_RDONLY with O_DIRECTORY) and keeps the descriptor. restore_directory does an fchdir back to it, and release_directory closes it. walk_directory saves before it descends into the names it lists, and every level of recursion holds its handle until it returns. So the depth a walk can reach is bounded by the descriptor limit. When the open fails, the walk quietly prunes that subtree.

I want the saved state to hold no descriptor at all. It keeps the directory's identity from current_directory_id and the text from get_current_directory. The walker only ever returns from a subdirectory it entered by name, so chdir("..") normally lands in the parent. Comparing identities confirms it. If the name was a symbolic link, ".." is the link target's parent and the identities differ. In that case I fall back to the full path. Because the path may exceed the kernel's path length limit, I enter it one component at a time from "/", skipping empty components from doubled slashes, and I check the identity again at the end. If both checks fail, the function returns false, so the walk still stops rather than continuing in the wrong place. One loss: a directory that can be entered but not listed was reachable by O_PATH. Now the return relies on chdir permissions along the path.

The header comments should say restore works from the directory itself or from any directory below it, and should mention depth. The comment in walk_directory also needs rewording. Tests should cover a tree deeper than a lowered descriptor limit, a descent through a symlinked directory, and a path longer than the path length limit. For each, they should check that every entry is listed and that the walk ends in the starting directory.